Every window showing the word sweep runs its own timer today: the lyrics window and the desktop lyrics each step every 40 ms on their own. Two windows mean twice the wake-ups for the same sweep. All windows should follow one shared set of steps. The program should wake once per step however many windows show it, and stay idle when no step is due.

Right now `SweepSteps` takes a `wanted` predicate and a `step` callback. `update()` starts the 40 ms steps when `wanted` holds and stops them when it does not, and there is a separate `stop()`. The lyrics window and `frmDesktopLyrics` each hold a `SweepSteps` member built from a `platform::Clock` they are handed. So each window schedules its own alarms for the same sweep. The fix is to give the single instance to `LyricsModel`. I'll create it in `setClock` and make windows register interest through `wantSweepSteps`, which they withdraw at the latest when they go. Each step emits `sweepStepped`. I can then drop the clock from `LyricsWindowServices` and from the desktop lyrics constructor.

While moving it, I'm replacing the boolean with `nextStepMs`: how long until the next step, or a negative value for none. With only a boolean, steps would tick through the gap before the line's first word, when nothing moves. The model can instead say the first step is due when that word is sung, clamped to at most a second. `kStepMs` stays as the upper rate, and `stop()` goes away, because the owner stops the steps by answering negative. I want `update()` to leave a pending alarm alone ("a step running keeps its time"). Otherwise every `wantSweepSteps` or `setPlaying` call would push the next step back. `setPlaying` must call `update()` so a pause stops the timer.

Tests should pin down these cases:
- one alarm per step with two windows asking;
- no alarm when nobody asks, when paused, or when the line is finished;
- the first alarm is delayed until the first word starts;
- a repeated `update()` does not reschedule.